Marked copies can still carry pictures of the unmarked photo, and some metadata is lost or changed without notice. A thumbnail stored as strips of pixels (the Kodak DC210 does this) is not recognised, so the output either keeps it or gets no thumbnail of the marked picture. A Casio maker note whose directory counts more entries than it holds hides a preview that exiftool cannot remove. The maker notes of some Olympus and Nikon cameras are silently rewritten with other values. Photoshop's Save for Web segment is dropped. Every output should show only the marked picture and keep every value as written, or say what it left out.

Today the thumbnail check only looks for a JPEG thumbnail. The detection code reads the second image directory and asks whether tags 0x0201 and 0x0202 give a non-zero offset and length. A thumbnail stored as IFD1:StripOffsets fails that check. Such a source does not count as having a thumbnail, so the output never gets a fresh JPEG made from the marked picture. The metadata test mirrors this: it only expects an output thumbnail when the source had IFD1:ThumbnailImage. I want a strip thumbnail to count as a thumbnail. The output should hold a JPEG thumbnail and no StripOffsets, and the thumbnail flow test should require this from HasExifThumbnail. With the extra corpus photo, the count of photos with a thumbnail becomes 16. The TIFF walking in ExifThumbnail is probably better moved into a shared layout helper than taught strips in place.

The maker-note tests use ExifBytes to damage a maker note. MakerNoteEntry assumes the directory starts at the maker note, with one little-endian special case. Olympus, early Nikon and Casio notes begin with a header of fixed size: OLYMP with 8 bytes, "Nikon\0\1" with 8, and "QVC\0" with 6. The entry offset has to skip that header, or the fault lands in the wrong place. I also need a way to read and write the directory's 16-bit entry count, so I can make a directory claim three more entries than it holds.

That count fault is where the product has to decide. For Panasonic, exiftool keeps the values, so the maker notes are carried as before. For the Olympus C960 and Nikon E950, exiftool writes the camera name and the digital zoom anew as other values. Carrying those silently would change what the camera wrote. So the output leaves the maker notes out and sends a note saying exiftool could not keep their values. For a Casio with the same fault, the preview inside cannot be removed. Those notes are also left out, with a note that names the unmarked picture as the reason. No exiftool warning is expected for these count faults. The warning check therefore takes an empty string, and it becomes an EXPECT rather than an ASSERT. When notes are left out, only IFD0, ExifIFD, GPS and InteropIFD are compared, and no MakerNotes or ExifIFD:MakerNote* tag may remain.

One new test should pin down that no picture of the unmarked photo survives. It covers the DC210 as it is and the Casio with its inflated count. The output file should contain exactly two JPEG start markers. It should have no StripOffsets. Its thumbnail, decoded, should differ from the scaled marked picture by at most 8 levels on average. MeanDifference currently lives in the thumbnail flow test, so it has to move somewhere both tests can call it.

The Ducky segment is Photoshop's Save for Web data, and it should be carried rather than listed as not carried. It is an APP12 segment, like the PictureInfo text of early Olympus cameras, which stays excluded. JpegMetadata therefore has to tell the two apart: keep the Ducky segment and place it after EXIF and XMP, but drop PictureInfo. Its segment test should check that marker order and that the picture-info text is gone.

Some Canon PowerShots write YCbCrSubSampling and RelatedImageWidth/Height into IFD0. I add them to the Canon sample in the tag-by-tag test. I check that the source really holds them, so the comparison of kept tags covers them when the EXIF block is damaged.